Opening a Pellomar song can still exhaust memory. The only size guard today covers the song's texts, but a line of chords expands into many times more events than it has characters, so a small file can demand a huge event list before anything refuses it. Loading such a file should fail cleanly with the existing "song too large" error, before the events are built, and leave the current song as it was. The limit should follow what the machine can hold, and callers decoding without a limit should keep working unchanged.

Right now DecodePellomarText decodes line 0 into conductor events, then decodes each channel line straight into its own LineEvents. The channel decoder reserves about one event per character of its line and grows from there. The only thing that throws SongTooLarge is the MetaTextMaker, once the texts pass 256 MiB. Nothing weighs the events themselves, and chord notation is where that breaks down. One short bracketed chord produces many note events, so a line's event count can be far larger than its length. The reservation guess is wrong, and nothing refuses a song before the allocator gives out.

I want to count before building. LineEvents gets a count-only mode: AddEvent forwards to Add, which tallies instead of storing, and AddStored does the real packing. I run DecodeChannelEvents over every channel line once with a counting LineEvents. That gives each line's event count and the bytes its long events would hold, and I charge those to a budget before any channel line's real list exists. If the total is too big, the budget throws before any large allocation, and the song stays as the header describes: one empty track.

If the counts pass, I decode again into a LineEvents reserved at exactly counts[n]. Each list is then allocated once at its true size, and the per-character reserve in ChannelLineDecoder::Run goes away. Decoding twice costs time, but only on load. The other option is to let the lists grow and check the budget as they go. That still allocates through doubling and would overshoot before it noticed.

There are a few details to get right. The counting pass gets its own MetaTextMaker, so texts it makes are not charged twice against the real maker's 256 MiB cap. Line 0 is decoded for real and then charged at kBytesPerEvent per event, since conductor events don't fan out the way chords do. The budget is taken by reference, so the caller can first charge the file's bytes and their UTF-16 copy, and the event charges add up on top. The old two-argument DecodePellomarText stays and passes a budget of the uint64 maximum, so its behaviour doesn't change.

Elsewhere, ChannelLineDecoder takes the LineEvents it fills. DecodeChannelEvents gains that argument, MergeLines and MoveTo take the EventList type, and the loader passes a memory limit that defaults to the machine's. OpenSongFile should now let SongTooLarge through rather than turning it into EFBIG, and the header comments need updating to match.

Tests should pin down several things. The counted total for a chord-heavy line must equal the number of events actually decoded. A budget just below the need must throw SongTooLarge and leave one empty track, while a budget equal to it must succeed. The unbounded overload must give the same track as before, with the same tie order between lines.